Exporting a grid to Excel leaves a column empty when its field is written as "table.column", because the select names that column without its table. The grid itself shows such columns. The export should find the same source column for every field that the grid and its model do, so the spreadsheet matches what is on screen.

Three places map a grid field to a column of the rows, and they disagree. This file has a local fieldColumn that tries the whole name, then the part after the last dot. RowsModel::resolveColumns repeats that logic inline. The Excel page builder in TableOfPages does its own case-insensitive scan of the column names and never falls back past the dot, so "a.sl" resolves to -1 there. I will move the rule onto SqlRows as fieldIndex and have all three call it. A grid field is a property of the rows' columns, so it belongs there, and a fourth copy would only drift again.

I still need to check whether columnIndex matches case-insensitively. If it does not, the exporter loses its old case-insensitive match. A test should export a grid whose field is "a.sl" against rows with a column "sl" and expect values in that column. It should also check that a field with no match still gives -1, and that the grid's value() is unchanged.